When a page fails to load (a 404, say), the error alert in the in-app browser shows the web engine's raw error text. That text is HTML markup meant for the engine's own error page, so the message has tags in it and an empty slot where the failed address should be. The alert should read as plain words and name the address that failed, so the user can tell what went wrong and where.

Right now the load-finished handler in WebView::build passes info.errorString() to reportFinish unchanged whenever the status is LoadFailedStatus. For some failures the engine's string is a fragment of its own error page. It contains elements such as a strong tag with jscontent="failedUrl" and nothing inside, and the page's script fills them in later. Our alert has no such script, so the user sees raw tags and a gap where the URL belongs.

I'll add a small helper in the anonymous namespace that turns the string into plain text. If it has no '<', it is returned as-is, so ordinary messages are untouched. Otherwise a regex finds each element that carries a jscontent attribute, using a backreference to match its closing tag. A failedUrl slot gets the escaped url.toDisplayString(), a hostName slot gets the escaped host, and any other slot is dropped. QTextDocumentFragment::fromHtml then removes the remaining markup and decodes entities, and simplified() collapses the whitespace. Letting Qt's HTML parser do the stripping is more reliable than removing tags with a regex, because entities and nested tags come out correctly. The URL comes from info.url(), which is the address that failed.

The test should load a page that answers 404 and check the resulting alert. Its title should be "Error", its message should end with ": " followed by the missing address, and the message should contain no '<'. I'm inferring the ": " form from how the engine's text probably reads once the slot is filled, so I'll confirm it when the test runs.